When an HTML page is converted to plain text and the result is empty, there is no way to know why. A page whose body simply has no text looks the same as a frameset page, whose content lives in other documents. The conversion should report whether the body produced text, was a frameset, or showed nothing, so callers can tell the user something accurate instead of showing a blank result.

Converter already tracks `wroteText_`, which is set once body text is emitted. A title alone probably does not set it, since the title is not body text. Nothing, however, records that a FRAMESET tag was met. PageConversion::step keeps only the scanned string, then resets `work_`, so any knowledge the converter had is lost before a caller can ask for it. I add a `frameset_` flag, set in the tag dispatch next to BODY, and a `content()` accessor. It returns Text when text was written, else Frameset if a frameset was seen, else Nothing. Text wins over Frameset because a page with a NOFRAMES fallback that yields text is usable as it is. I copy the value into PageConversion's `content_` before `work_.reset()`, because the converter is gone after that call.

Other parts still need adding: the PageContent enum, the `content_` member and its getter in the header, and callers that turn Frameset or Nothing into a message. Tests should check three cases: a frameset-only page gives Frameset, a page with only a title gives Nothing, and a frameset page with noframes text gives Text.